The analysis window does not follow the "field of view" layout switch. With "Camera positions" selected, each image's ground footprint should be drawn as its own outline, titled after the image, while that switch is on, and nothing should be drawn while it is off, the same way the optical-axis switch already works. The orientation plots ("Orientation values" and "Relative orientation") should also be clear: hollow symbols in the record's point colour, sitting on lines that keep their own series colours. Both behaviours should be covered by tests so they stay in place.

TAnalysisNewForm::input() builds the TAnalysisInput the analysis runs on. It copies the reference point and the footprint height from AnalysisRunState() and ShowOpticalAxis from LayoutSettings, but it never reads ShowFieldOfView. Whatever computes the camera-position result therefore has no way to know whether the user wants footprints. That is the cause: the switch is simply not passed in. I will add a boolean to TAnalysisInput, set it from LayoutSettings.ShowFieldOfView != 0 next to ShowOpticalAxis, and have the camera-positions function emit one footprint series per image only when it is set. The analysis code could read LayoutSettings directly, but every other layout option reaches it through the input struct, and that keeps the analysis testable without the form. The analysis side that builds the footprint series still needs a look to confirm the series titles and point order.

For the orientation charts, the graph styling has to use the diagram's PointStyle.Color for the scatter pen with no brush. The line pens stay on the per-series colours, so X0 and Y0 remain distinguishable. I still need to check how the orientation chart assigns pens today so I change only the scatter style.

The footprint test switches ShowFieldOfView on and off, runs function 4 with every image selected, and looks up "Image 1" to "Image 2" and "Image 3" in LastResult(). Each series must exist exactly when the switch is on, with 5 points, which is probably a closed outline of four corners. The test saves the global setting and restores it afterwards. A failing EXPECT does not abort the test, so the restore still runs and later tests are not affected.

The orientation test first gives every model nonzero LeftExterior and RightExterior X0 values, so both functions, 5 and 14, have data to plot. It then walks the graphs of the Orientation chart and skips those that are hidden or have no scatter style. It requires exactly two remaining graphs, for X0 and Y0, each with Qt::NoBrush and a pen colour equal to the point colour converted through ColorToQColor. It also checks that the first two graphs have different line pens. I also need the CanvasDrawing.h include for that colour conversion.